Both natal-chart assembly paths, the one for a ruleset with a natal plan and the general one, end by filling in the same birth-related fields of the chart. Those fields are the life and body masters, the birth facts, the ruleset digest, the input, the body branch and the gender. The eight-line sequence is copied word for word in both paths, so a change to it can be made in one path and missed in the other. The two paths should share one definition of this step, and the chart each produces must stay exactly as it is now.

At present, assemble_planned and the lambda inside assemble_natal_chart both close with the same block. Each calls lookup_masters with the ruleset, the input and body_master_boundary, then stores masters.life and masters.body. Then it copies facts, ruleset.digest, input, body and facts.gender into the chart. Nothing in that block depends on which path is running; the same arguments reach it in both. The duplication is the whole problem: any future field, or a change to how the masters are looked up, has to be made twice.

I plan to move the block into a file-local helper in the anonymous namespace, next to kUnplaced. It takes the facts, input, body, boundary and ruleset by value or const reference, plus a NatalChart pointer to write into. A pointer fits both callers, since each has a chart at that point. The planned path then sets palace_stems. The general path moves the chart into *out. I'm keeping the helper narrow on purpose. palace_stems and the transform masks are set differently in each path, so they stay at the call sites. The order of writes inside the helper stays the same, with masters first as before.

One subtlety: assemble_planned promises that every check that can fail runs before the first write to *out. The helper runs after those checks, and lookup_masters returns no status here. So the helper should keep that promise, though I should probably check that lookup_masters cannot fail or throw on any path. A test should assemble charts through both paths for the same birth and compare life_master, body_master, digest, input, body and gender against the values produced today.